The tests can only have the make-up automat chosen with a system separator. They cannot pick "kein Systemtrenner" on the accessories page. Without a separator, the automat takes its water through a connection article of its own, which sits in the separator's slot. When that article is lost from the master data, it should be named and marked. We need tests that cover this case.

Right now the fixture keeps `systemtrenner` as a bool. `Zubehörseite` clicks option 1 of `Seite::Systemtrenner` only when it is true. Otherwise it clicks nothing and leaves the page's own selection in place. So a test has no way to click option 0, "kein Systemtrenner", on purpose. The new missing-part slot for the automat's connection depends on `m_Zub_Systemtrenner` not being 1 while the make-up is the automat. A case that relies on whatever the page selects by default would not reliably exercise that slot.

I'll make it an int that holds the option index: -1 leaves the page's choice, and 0 or 1 is clicked explicitly. This is a smaller change than adding a second flag, and the existing `Wahlknopf` call already takes a `size_t` index. Cases that used true become 1, and those that used false become -1, so they keep their current behaviour. The new cases should check that the connection is listed as missing and marked at an open end. They should also check that it is missing together with the automat when the automat's article is gone. The per-notice count check needs to skip open ends, because the plant's flow and return also end in them.